When a program writing a file in an open folder through PendingFile is killed before commit, its hidden temporary file stays in the folder for good. Each later write adds another under a fresh name, so these orphaned dot-files pile up. The next writer of the same file should clean up what a killed writer left behind. It must never remove a temporary file that another live writer is still filling.

Today PendingFile::create dup's the folder descriptor and then tries up to 100 names from tempSiblingName(leaf). Each name is the hidden base plus a pid/counter/clock suffix and ".tmp", opened with openat and O_EXCL|O_NOFOLLOW. It keeps retrying only on EEXIST. Nothing ever looks at earlier leftovers, because every name is new and there is no marker of which temporaries are still being written.

The AtomicFileWriter path already handles this through createOwnedTemp and removeStaleTemps with a per-leaf stem. So I reuse that here rather than add a second cleanup scheme. tempSiblingName turns into tempStem(leaf), which returns the hidden base plus ".~". The remaining createTemp code in the other file now calls it with the filename.

create removes stale temps for the stem relative to dirfd_, then asks createOwnedTemp for a held file with mode 0600. On failure it closes dirfd_ with errno preserved and resets it to -1, as before. The O_NOFOLLOW/O_EXCL promise in the PendingFile header comment should be checked against what createOwnedTemp actually does.

A test should kill or abandon a writer without cleanup, run create for the same leaf, and expect the leftover gone. It should also confirm that a temporary held by a concurrent live writer survives.